A screen reader cannot tell whether a collapsible navigation group, such as the Recipes bar, is open or closed. The header button only shows this with an arrow. Users of assistive technology need to hear the group's state on the header, and it must stay current whenever the group expands or collapses.

Today a rollable NavBarGroup gets a right arrow on its header in the constructor. setExpanded switches the scroller's visibility and flips the arrow between DownArrow and RightArrow. The arrow is purely visual, so the accessible interface of m_header reports the caption and nothing about state. I'll set the header's accessible description to "closed" when a rollable group is built, and update it to "open" or "closed" in setExpanded, next to the arrow change. That keeps the arrow and the spoken state tied to the same place. Non-rollable groups get no description, because they never collapse.

Another approach would be a checkable button, so the state comes through as "checked". That would change how the header behaves and looks, and "checked" is a poor word for a group. A plain description is less invasive. The test should take the Recipes header from JvXPBar4, expect "closed" at first, click it, and then expect "open". That confirms the click goes through setExpanded.